Camera journal entries go through a process-wide journal sink that the main frame sets and clears. Because of that, the capture code cannot be driven with a particular journal, and tests cannot watch its entries directly. The camera's start, stop and capture thread should write to a journal their caller supplies, and that journal must stay valid as long as the thread runs.

The served-stream test starts the camera, waits for entries such as "Разрешение камеры" and counts "Ошибка открытия камеры" entries in a journal fixture. Today StartCamera and StopCamera take no journal. The camera code posts through shell::PostCameraJournal, which depends on the sink that MainFrame installs, so the test and the code only meet through that sink. The camera API is now moving to an explicit journal: StartCamera, StopCamera and WorkCamThreadFunc take a const shell::Journal&, and the hang-up watchdog gets one too, passed with std::cref. This test therefore has to hand journal.Journal() to both calls.

In this file the change is just the two call sites, with silent kept false on the stop. The test must still show that the same entries arrive: two resolution entries and no open-error entry after the server comes back. It must also still show that the capture thread is gone after the stop. One thing to check is that the fixture's journal outlives the thread, since the header now requires that.